The core request record is called `Request`, but two aliases, `ClientRequest` and `ServerRequest`, still point at it, and much of the code still uses them. The Python client bindings, the engine's direct-send paths, the serial and TCP tasks, the downstream forwarding and the tests all read as if clients and servers had separate request types. They do not, and the split names mislead readers and make grepping awkward. The whole codebase should name the one type `Request`, and the aliases should go away so nobody brings them back.

Today the core header defines a single `Request` struct, whose fields include a `transaction_id` for requests a server received. Right after it, the header declares `using ClientRequest = Request;` and `using ServerRequest = Request;` under a comment about "the names each side knows the one record by." In this bindings file every mention of a request uses the client name. That covers `RequestJob`'s constructor and its `asked_` member, the static empty `kNoRequest` in `finish()`, `convert_sent`, `issue_broadcast`, `kept_request`, `issue_blocking`, `issue_async`, the request built in `client_method`, and the vectors threaded through `build_requests`, `pipeline_blocking` and `client_many`. Since the alias is exact, nothing behaves differently. The aliases are only noise.

I'm removing the aliases, not keeping them as a deprecated shim. Keeping them would let new code drift back to the split vocabulary, and the split suggests a distinction the type does not have. The test files even alias both `R` and `Q` to the same struct, which makes the fiction plain. Deleting the two using-declarations also makes the compiler find every leftover use for me. That is the most reliable way to be sure the rename is complete.

In this file the work is purely mechanical. Each `core::ClientRequest` becomes `core::Request`, including the `std::unique_ptr<const ...>` forms and the `make_unique` in `kept_request`. The `kNoRequest` default-construction still works because it is the same struct. One cosmetic point: `kept_request` continues its parameter list on a second line that was aligned to the old, longer return type. I'll check the formatter output so the alignment doesn't look odd afterwards.

Other files have to change with it. The operation header declares `ClientOperation::build` as returning `std::optional<core::ClientRequest::Body>` and `convert` as taking `const core::ClientRequest&`. Both need the new name, or the function pointers assigned here won't match. Its top comment mentions converting arguments "into a ClientRequest", so that comment changes as well. On the engine side, `DirectPath`'s overrides `try_send_now` and `try_queue_now` in `TcpTask` and `SerialTask` change, along with their inline definitions and `SerialTask::encode`. The downstream forwarder's `Raw` construction and `submit` call change too. The base `DirectPath` declarations probably use the alias as well and need a look, since an override signature mismatch would only be caught there. So do the codec `encode_request` signatures and anything else still naming `ServerRequest`.

Edge cases are few. `ClientResponse` and `ServerResponse` are separate names that I leave alone; only the request side collapses. Tests that keep `using Q = Request;` alongside `R` still compile, even though the two aliases are now redundant. Renaming them is beyond what this task needs.

For verification, the main check is that the whole tree builds with the aliases gone: the library, the Python extension, the engine and core tests, and the fuzz targets. Any remaining use fails to compile. The existing codec, engine, TLS and client-binding tests should pass unchanged, since behaviour is identical. No new test is needed beyond the build itself confirming that neither `ClientRequest` nor `ServerRequest` exists anymore.